When a network restore restarts an enabled, active dock, the dock's memory can end up being downloaded twice. The restart may already collect the dock's records, through its clock or during the dock's start-up, and then the restore runs its own download straight afterwards. The restore should rely on the download the restart already did, and use that download's result to decide whether the dock is connected. Downloading again re-reads the records and can disturb the state a download leaves behind. That state includes a session's test that was not stored, which must stay guarded.

Today NetworkRestore calls RestartDock and ShowDockConfiguration. It then calls DockMemory->DockDownload(1) whenever RestartDock succeeds, once to set DockConnected, DockIdle and DockShutDown, and again later on the serial-update path. The restart itself can already trigger a download, so a second full download follows on its heels. The memory seam now counts finished downloads and keeps the last result through DownloadsDone and LastDownloadResult. I snapshot the count before the restart. A small lambda then returns LastDownloadResult if the count moved, and calls DockDownload(1) only if it did not. I use it at both former call sites. I prefer this to adding a "did you download" return value to RestartDock, because that would touch the network seam, while the counter lives where downloads happen.

One edge case: the second call site runs after the first call already downloaded, so on that path it returns the cached result rather than downloading again. I need to confirm that this is what the serial-update branch wants. The seam's defaults, zero downloads and a false result, mean fakes without counting fall back to a real DockDownload. A test should check that a restore after a restart-driven download issues the dock's record read ("REE") only once, and that the connected flags follow that download's result.